When a book opens, the reader's toolbar does not yet reflect the first page. The previous-page button is turned off, but the next-page button and the page tools (sorting, find, practice, fill-in, Chinese hints) keep their default state until the reader turns a page. On a book with only one page, "next" stays clickable with nowhere to go. On a book whose first page has no entries, the page tools are offered anyway. The toolbar should match the opening page from the start.

Today `OnReaderCreated` sets `ScreenIndex` to 0, disables "超级按钮_上一页" by hand and loads the content for screen 0 if it is already shown. The rest of the toolbar state is set only in `OnScreenChanged`. That code enables the five page buttons depending on the page's entries, enables "超级按钮_下一页" while `screen < book::lastBookScreen()`, and enables "上一页" when `screen != 0`. No change event comes for the first screen, so none of that runs at open. I will move the enabling into its own `enableToolbarFor(int screen)` and call it from both `OnScreenChanged` and `OnReaderCreated`, rather than copying the conditions into the open path. That also drops the lone hand-written "上一页" disable. I will also clear `state.page` with `book::ClearPageContent` before loading screen 0, so the first page's entries probably cannot mix with content left in the session from before. I still need to check what `LoadPageContent` does with existing content. In `OnScreenChanged`, `prepareNeighbours()` still runs after the toolbar update.

Edge cases are a book whose last screen is 0, and a first page without entries. The test harness needs a one-page variant of `OddBook`, with one page, one section and a unit count passed to `addUnits`. A test should open that book and check four things: "下一页" is disabled, "练一练" is enabled, the course combo has one item, and the word-recitation screen offers one unit.